The screenshot cleanup only finds captures that the search flags as screen captures. Files that the desktop's own capture tools save in Pictures/Screenshots or Videos/Screencasts, including screen recordings, are missed, so users cannot clean them up. The category should also list those, including when the folders have translated names.

Right now QSScreenshotItem's spotlightPaths() just returns findLargeFiles(). That query covers screen captures anywhere in the home folder and skips the Library folder. The desktop's capture tools, though, save into their own folders: Screenshots under the pictures folder and Screencasts under the videos folder. Recordings there probably aren't flagged as screenshots, so they never show up. I'll move spotlightPaths() out of line so it can merge findLargeFiles() with a new static captureFolderFiles(). That function lists the files saved directly in those two folders. It should resolve the user's picture and video folders through the standard locations, so translated folder names still work. I'm not hardcoding Pictures or Videos, and I'm not widening the search query. Files found the usual way should start deselected, as they do now.

Edge cases: either folder may be missing, and nested subfolders shouldn't be walked. A capture found by both sources must not appear twice, so the merge should drop duplicate paths. I still need to check how SpotlightListing is put together to get that right. Tests should pin down that a recording in Screencasts is listed, that nothing is duplicated, and that a localized folder resolves.